The program formats durations in several places: the overlay clock, the countdown title in the status area, the status duration, the focus screen length and the session length. Each has its own helper and its own scattered tests, so their rules for truncation, negatives, NaN and infinity drift apart. The wanted outcome is one home for every duration text, with a single table that pins down each format's behaviour.

Today the overlay test checks FocusOverlayView::formatTime with its own data table. That table covers zero, negatives, truncation, minutes that are not capped at an hour, NaN and minus infinity. A separate formatTimeHuge case only asserts that infinity and very large values end in ":40" without crashing. The shell tests cover StatusText::countdownTitle and formatDuration, and another widget test covers DurationText. That makes several helpers doing nearly the same thing. countdownTitle and formatTime already give the same "MM:SS" text with no hour field. Once the formatting moves into one shared kit of formats, the overlay should call the shared countdown, and its own tests become duplicates that would test a function that no longer exists.

So I'm dropping formatTime_data, formatTime and formatTimeHuge from the overlay test and leaving hexColor and the rest alone. The kit test table covers the same countdown cases, including negative-to-zero, NaN, minus infinity, the uncapped "6000:00" and sub-second truncation. It also makes the loose huge-value check exact: infinity and 9.3e18 both give "16666666666666:40". I still need to check that FocusOverlayView no longer declares formatTime and that its includes and callers point at the shared formatter.